Every Create, Update and Delete in the project store reads the whole library, and for Update prepares the new file, before taking the library lock, and then reads it again under the lock. When no other writer holds the lock, that first pass only costs time. Saves should take a free lock at once and do all their work under it. The early read should stay for when a writer has to wait.

Today Create and Delete always call ReadProductRecords before Lock, and Update always runs PrepareUpdate first. The reading under the lock then checks again only the files whose bytes changed. That pays off only while another writer holds the lock, because the early work overlaps the wait. With a free lock it doubles the cost. I mean to guard each early pass with LibraryLock::Busy(env_, library). Busy probably tells from the lock's queue entry whether someone is waiting or holding the lock. Update's prepared pointer stays null when the lock is free, so the code under the lock must build everything itself in that case. I still need to check that path handles a null prepared. The comments at all three sites need new wording to match.

The existing test ChangesBetweenTheFirstReadingAndTheLockCount relies on the first reading happening. Under the new rule that reading happens only when the lock is busy. So the test has to add the lock name's ".queue" directory to the library, to play a waiting writer. Its cleanup loop then has to skip directories, because RemoveFile fails on them. The MeanwhileEnv comment needs the same change.